The task list and task editing dialogs need clearer warnings. A list whose name is taken only says the name clashes with another file. The message should name the file it would share (another list's file, the settings file or the shortcut key file). Tasks whose backup folder equals the source, lies inside it while subdirectories are included, or contains a mirrored source should be refused with a message saying which case applies.

Today the Japanese language strings have a single editing warning, MsgWarnTaskListNameTaken. It takes one %s and only says the name would match another file. The header comment now says its %s is the file it would share. So the text becomes two placeholders: the proposed name and the clashing file. That lets the user tell whether the clash is with another list, the settings file or the shortcut key file. The dialog code that formats it has to supply both arguments in that order. That still needs a check, as does the English default and any other language files, so their placeholder counts match.

For the task dialog I add three messages, each registered in ExtraLangTexts under "Lang: Msg" so language files can override them. MsgWarnTaskPathsSame covers destination equal to source. The header notes that both paths follow the text, probably through the new two-argument TaskText. MsgWarnTaskDstInsideSrc applies only when subdirectories are included. MsgWarnTaskSrcInsideDst applies only to mirroring. Keeping three separate strings, rather than one generic "paths overlap" text, gives the user the actual reason and the condition under which it matters. A test should pin down that each case triggers its own message and not the others. It should also cover the conditional ones: the destination inside the source without subdirectories passes, and the source inside the destination without mirroring passes. For the name clash, it should check that both placeholders are filled.